At start-up the game decodes the entire map JPEG only to check it, then decodes it again when the map is first shown. That wastes start-up time on a page the first frame does not show. Start-up should check only what the header tells. A map damaged further in should be reported once, naming the file, when the map is first drawn, and the game should keep running with a blank map.

Today MapPictureFile::Check reads the file and calls CheckJpeg, which runs a full decode of the picture. A bad map of any kind therefore stops the start-up, and the real decode later repeats the same work. I want Check to read only the header. That header check has to keep the rules DecodeJpeg applies to what a header shows: the size must not exceed kMaxMapSide and the picture must have three components. So I'll move those header rules into one shared helper that both Decode and a new header-only size reader use. Running out of memory still turns into a FileError.

Faults past the header now surface in DecodeMap. Its message has to name the file and leave the map blank without ending the game. The comments in this header, in FinishReading and on mapFile_ should say "header checked", not "checked". The damaged-files test needs a branch for Mapa.jpg when start-up succeeds. In that case there must be no error at start, and exactly one box even if the map is painted twice. That box must have the expected text. The map must be null, the game still on day 1, and the main timer still running.